When the port-selection dialog saves, it tells the stored settings whether an entry or baud rate was chosen by passing pointers that may be null, including a pointer to a local string. This is error-prone and unclear. The "maybe present" values should be passed as explicit optional values instead, with the same saving behaviour.

Right now CPortSelectDlg::accept builds the entry as an empty QString when nothing is selected, and sets a haveRate flag when the baud combo has a current index. It then calls PortSelection::store with either the address of the local or nullptr for each. It works, but "null means not chosen" is implicit and relies on the locals outliving the call. The extra flags also repeat the same condition in two places. I want std::optional<QString> for the entry and std::optional<int> for the baud code. The selection then travels with its own presence flag, and the declaration says what "absent" means.

The store signature changes in the header, which needs the <optional> include, and in its definition. There, the checks become plain truthiness tests, with setCurrentName, setPortName and setBaudCode called exactly as before. Other callers of store probably need a look. A test should confirm that with no list item selected the port name is left unchanged. With no baud index, the baud code stays untouched. When both are present, they are saved as before.